The test-only reference versions of region-boundary optimisation and polygon joining still call the production `MESH_POLYGON::merge_spurs`. That production routine is about to gather spurs by walking the ring from both ends at once, for speed. If the references keep calling it, they would only compare the new code with itself. The references need their own copy of the first-written behaviour: one scan from the start side, with spurs removed in that order. Then tests can confirm that the faster routine leaves the same ring, start side, count and polygon type.

Right now `reference_optimize_region_boundaries` ends by calling `p->merge_spurs()` on every REGULAR polygon, and `reference_merge_polygons` calls it after each `merge`. Both are yardsticks, so once `merge_spurs` changes how it collects spurs they stop measuring anything. The order matters because spurs are popped from the back of a stack. That order decides which coedges go first, which new spurs get exposed, and therefore what ring and start side remain. I'll write a standalone version in this file using only public calls: `get_start_coedge`, `get_next`/`get_previous`, `get_start_vertex`/`get_end_vertex`, `get_partner_coedge`, `remove_coedge`, `get_polygon_type`/`set_polygon_type` and `is_degenerate`. I'll declare it in the reference boundaries header so the joining reference can use it too. Copying the production helper that removes spurs would tie the reference back to the code under test, so I won't do that.

My spur test says a coedge is a spur when its next is a different coedge, that next ends where it starts, and that next is its partner. The routine works as follows. A polygon with no start coedge is set to MERGED and returns 0. Otherwise one forward loop from the start side collects the spurs. While popping, a set of removed coedges skips entries already gone. A spur that is alone in its ring is removed without counting. Any other spur removes itself and its next, adding 2 to the count. Its previous coedge is pushed again when that previous is not its next and now starts where its new next ends. At the end, a polygon that is not yet MERGED and is degenerate becomes MERGED.

The test should build rings of three to six corners. Each corner gets no spur, a single spur, or a double spur chain, and every corner is tried as the start side. The same polygon goes into two meshes, and the test checks that `merge_spurs` and the reference give the same ring string, start coedge, count and type.